The examples folder holds only whole designs. The editor can now save a selection as a block file and the command line can list and place blocks, yet no ready-made blocks ship with it. A new user has nothing to try these features on and no sample of what a good block looks like. I want the example generator to also draw a few small, commonly needed building blocks: a start/stop latch, a pulse on a rising edge, an alarm with acknowledge, and a counter with reset. Each should carry a name, a description that explains how to wire it, and a picture. They should go into a blocks folder inside the examples.

Today the generator's main function calls one drawing function per design: PumpStation, Conveyor, Heating and the others. Each builds an ExampleBuilder, places elements, wires them through the editor's own operations and calls Save, which sorts the design and writes an .lgc file into the folder given as the argument. There is no path for blocks. So I'm giving the builder a SaveBlock that turns everything drawn into a block, the way "Save Selection as Block..." does after Select All. It takes a name and a description, renders the thumbnail and writes the .lgb file into a blocks subfolder, creating that folder when it is missing. Using the builder keeps the blocks honest: they come from the same placing and connecting code a user goes through. Hand-written payload bytes could drift from what the editor produces.

Each block is a small static function alongside the designs. StartStopLatch is an Or feeding the memory's second input, so start goes to the first input and either stop resets it. RisingEdgePulse delays the signal by one second, inverts it and feeds an And's second input. The user wires the signal to the And's first input and to the delay, and the And is on for one second after each rise. AlarmWithAcknowledge puts a Not on the cause into an And with the acknowledge, which resets a memory. The memory and a clock go into a final And that flashes the lamp. CounterWithReset needs an accumulator named Count, two constants (1 and 0) and two accumulator operations: + fed by the 1 and = fed by the 0.

The counter exposes a gap. The answering dialog for the accumulator box currently passes the incoming operation through unchanged, so I can't pick + or =. I'll have it answer with the queued number instead, with index 0 for + and 2 for =, and document in the Io comment that the number doubles as an operation index. Existing designs that place AccOp need a look. If any relied on the passed-through default operation and didn't queue an Io number, their output could shift. The committed-designs test would catch that.

The descriptions matter more than usual here, because the blocks leave their outer inputs open and the user wires them after placing. Each description therefore says which input gets which signal. The header comment at the top of the generator also needs to mention the blocks and their folder.

For the test, the existing check compares generated .lgc files byte for byte with the committed ones. Block thumbnails depend on the machine's fonts, so exact comparison would be flaky. I'll extend the name lister to take an extension and require the committed blocks folder to hold exactly the four expected .lgb files, with the generated set matching it. For each file, the test decodes both copies with ReadLogicBlock and compares name, description and payload exactly. It only requires the committed thumbnail to be a PNG of some size, checking the signature bytes and a length over 100.

Edge cases: SaveBlock must fail loudly rather than write a half file. It throws if the thumbnail comes back empty or BlockFileBytes returns nothing, and it writes atomically. The committed blocks then have to be regenerated by running the generator on the examples folder.